Windowed reads in a word-search cursor are slow when matches are many. Each window re-runs the full search with every column, and each keystroke that narrows the search sorts it all again. Reads should come from the cheapest plan for the current search, with results unchanged.

Today `bloco` builds its statement inline in both branches: "select colunas from tabela() onde order by … limit … offset …", bound to `valores`. The reverse branch reads from the end with order_by(true), offset contagem - fim, and prepends. The forward branch uses order_by(false), BLOCO and inicio, and appends. So every window asks the engine to evaluate the word search and sort all full matching rows. It cannot, for example, sort the matches by the order fields alone and then fetch only the window's rows by row key. It also cannot start a narrowed search from the previous first row.

I will move statement building into `le_sql(where, ordem_sql, n, k)`. That way, when `palavras_ordenadas` is set, it can read keys through `fonte_chaves` and join back for the full columns. In the other case it can emit the same select as today. Both branches then pass `onde_leitura` and `valores_leitura` instead of `onde` and `valores`. Those carry the narrowed starting bound, or "1=0" when the last search found nothing. The limit/offset arithmetic and the prepend/append handling stay as they are.

Tests should pin that both directions return the same rows as before, for plain, word-sorted and narrowed searches. The empty-narrowing case should give no rows.